Names in the world files are read as Latin-1, and two high bytes, NEL (0x85) and NBSP (0xa0), count as white space. So UTF-8 names show up garbled, and a name like "Åsa" or "àsa" breaks apart, because the second byte of Å is 0x85 and of à is 0xa0. Windows-1252 names lose characters such as €, Š and the ellipsis. Each file's names should be shown as UTF-8 when the whole file is valid UTF-8, and as Windows-1252 otherwise. Only ASCII white space should split words. Picking a displayed name in the tree must still find the right account and character.

Today the loader turns raw lines into text with QString::fromLatin1 and then calls simplified(). That function treats U+0085 and U+00A0 as white space. The current latin1Names test even works around this: it leaves out 0x85 and 0xa0 when it builds its run of high bytes, and it expects a character whose name holds them to come out as "A Z". This quirk also breaks real data. UTF-8 Å is c3 85 and à is c3 a0, so their trailing bytes get collapsed to a space or dropped, and the name is corrupted before any decoding happens. A UTF-8 name like "Björn" is then shown byte by byte as Latin-1.

The fix has two parts. The first is to simplify only on ASCII white space (space, tab, newline, vertical tab, form feed, carriage return), so that every byte from 0x80 up stays part of its word. The second is to choose a decoding for each file. If the whole file is valid UTF-8, read it as UTF-8. Otherwise read it as Windows-1252, which matches Latin-1 from 0xa0 upward and gives 0x80–0x9f their usual meanings (€, Š, Œ, ž, …, Ÿ). Windows-1252 leaves five bytes undefined: 0x81, 0x8d, 0x8f, 0x90 and 0x9d. They should keep their Latin-1 code points, so no byte is lost or replaced. I decide per file and not per name. One name could happen to be valid UTF-8 while the file as a whole is not, and judging the whole file keeps its names consistent with each other. I don't guess per line.

The stored bytes must not change. The tree shows decoded text, but world::findAccount and world::findCharacter still have to map that text back to the index entry. Later writes, judging from the transfer tests, should copy names and item text byte for byte. The old assertion that re-encoded the name to the original bytes with world::encode no longer fits in this test. Round-trip correctness belongs where bytes are written, and the transfer tests check the appended bytes directly. Those tests also say that the same name in two encodings counts as a duplicate, and that a byte-order mark at the start of a file must not hide its first record. Both still need a look in the loader and the checker.

For this test file, I add a data-driven decodedNames test. It writes one account and a few characters (serials from 5) through fixture::writeWorld and loads them with fileDestination. It checks destAccounts, destChars and the tree lines, then checks that every child's text leads back through findCharacter to the right serial. The rows cover plain UTF-8 names. They include Å, à and Š together, to prove they stay three separate names. A Cyrillic name with an ASCII space checks that the space still counts. Other rows cover Windows-1252 letters and punctuation, bare Latin-1 letters (not valid UTF-8, so they fall back to Windows-1252), and the five undefined bytes.

I rework latin1Names to use the full 0x80–0xff range. The expected account name is "Åsa" plus the first 0x20 high bytes decoded through world::decodeText with TextEncoding::Windows1252, followed by Latin-1 for the rest. I also pin down that positions 3–4 of the name are € and U+0081, so a mistake in the fallback shows up clearly. The second character, which used to become "A Z", must now keep NBSP and an ellipsis: "A\u00a0\u2026Z".

The new slots also need declaring among the private slots. Other test files are adjusted too: the format tests stop expecting NBSP and NEL to be white space, and new rows cover UTF-8 sequences that contain those bytes.